When the converter answers a request late, after the read limit has already run out, the file commands (save configuration, load configuration, restore) can end up with wrong results: a word may take a reply that belonged to another request. The late reply should change nothing. Saving should give the same file, loading one's own file should say nothing needs writing, and restore should say nothing has changed. Also, when a write's reply never arrives, the technician must be told that the word may have been stored, not that it was not written. A converter left in an unknown state is a real risk.

Each of these commands first reads the converter's eight writable words, then compares them or writes. Reads use the port's time limits. I suspect a reply that misses its limit is not thrown away. It stays on the line and gets read as the answer to the next request, so every later word shifts by one. Nothing visible goes wrong: the command just works on wrong values. In save that means a wrong file. In load and restore it could mean writing a word the user never changed.

The cure I'm going for is a quiet time after a missed reply. The session waits and drains the line before asking again, so a straggler can't be paired with the next row. This costs time. The connect test where the converter answers only the identification now needs two read limits plus that quiet time, so its bound has to go up from 2500 to 4500 ms. I'd rather pay that than match replies to requests by content. A read reply probably doesn't carry enough to tell rows apart reliably.

For the window-level test I cut the port's limits (read multiplier 5, constant 15) so that a reply's time is 50 ms. That makes it cheap to try every read position. The lateness cycles through 0.8, 1.0, 1.2 and 1.6 of that time, which covers just inside, exactly at, and beyond the limit. The delay is aimed at a frame counted from the simulator's current frame count plus the read index, for reads 1 to 8. For each position, the test first saves a fresh file and expects its settings to match the original. Then it loads the original file and expects the "already has this configuration" box. Then it runs restore and expects the "still as at takeover" box. Across all of it there must be no writes and exactly two boxes. The session test and the CLI tests cover the same idea at their own levels, with all eighteen load rows.

The write side needs its own care. If the reply to a write word is lost, the word may well have landed; in the simulator it does. The report must split the words into written, uncertain and not written. The uncertain entry must give both the intended value and what the converter holds. The message must be framed by the link-lost text and the power-cycle advice, and the window must disconnect.

So the second test loads a file whose input begin is 2 mA, with the simulator set to give no reply to CmdWriteWord. It expects "Zapsáno: nic", then InZero 35000 listed as uncertain with the converter holding 35000, then FilterType as not written. It also checks that the window is no longer connected and that the simulator's InZero really is 35000. That pins down that "uncertain" means a write that may have taken effect, not a failure.